The program is being made available in English, but the generated artwork still carries German words. The "Beenden" buttons, the about buttons and the about picture's "ruhige Bilder aus jeder Webcam" subtitle are painted into the images, so an English user sees German text even where every label is translated. The asset generator should also produce English versions of every picture that contains words: "About" and "Quit" buttons in their normal and pressed states, plus an about picture with an English subtitle. The German files must stay exactly as they are.

The generator paints every image the program uses. PictureButton draws a caption and an emblem, and AboutPicture draws a fixed 306 by 322 picture whose bottom line is the hard-coded German subtitle. main creates the glyphs/stock, buttons, pictures and icons folders and saves one German set. The other sources are moving their strings to tr() and QCoreApplication::translate. Text that is baked into pixels cannot be translated that way, so each image with words needs a second, English rendering.

I keep the German files where they are and put the English ones in an en/ folder beside them, under the same file names. The plan is for the resource file to hand the English images to an English program under the German images' names. Then the code that loads ":/buttons/exit.png" or the about JPEG stays unchanged, and no path has to depend on the language. I still need to check the resource file and add those language-specific entries there. Wordless images, meaning the stock glyphs and the icon, get no second copy.

For the buttons, four more Save calls with "About" and "Quit" are enough, because PictureButton already takes the caption. AboutPicture currently hard-codes its subtitle, so I give it the subtitle as a parameter. The JPEG writing block has quality, progressive scan and an error report, and I do not want to repeat all of it. So I loop over a small table of path and subtitle pairs, using std::pair, which needs <utility>, and structured bindings. Each pass builds its own QImageWriter, and a failure sets the same failed flag as before. Passing a language code and deciding the subtitle inside AboutPicture would also work, but it would hide the text inside the painter instead of keeping both strings next to their output paths.

The folder list changes from "buttons" and "pictures" to "buttons/en" and "pictures/en". QDir::mkpath creates any missing parents, so the German folders still exist. The error message does not say which of the two JPEGs failed. That is acceptable for a build step, but it is worth keeping in mind. The English captions are shorter than the German ones, so they should fit the same button size. The picture size stays fixed, and the English subtitle is centred in the same rectangle.

A test should run the generator into a fresh directory and check that buttons/en and pictures/en each contain the expected files. The English about.jpg should have the same 306 by 322 dimensions as the German one and different pixels in the subtitle band. The German about.jpg should be unchanged. The pressed and unpressed English buttons should differ from each other, just as the German pair does.